When the host destroys its window while the X11 editor is still open, the editor's child window is destroyed with it. The editor keeps trying to draw into that window and to make its GL context current on it, and on teardown it calls XDestroyWindow on a window that no longer exists. The editor should notice that its window is gone, stop drawing, and still tear down cleanly.

Right now the only guards on GL work are Usable(), which checks for a display and that the connection is not lost, and plain checks of mConnectionLost. Pump() draws whenever the client is dirty or frames are pending. WithGLContext and DestroyContext make the context current on mWindow whenever the connection is alive. Destroy() calls XDestroyWindow whenever mWindow is nonzero. None of this accounts for the X server having already destroyed our window together with the host's parent, and a context made current on a dead window makes the driver read the size of nothing.

I will handle DestroyNotify for mWindow in HandleEvent and record it in a flag. I will add a Drawable() predicate that requires Usable(), a window, and that flag to be clear. Pump's draw condition, WithGLContext and DestroyContext will all use Drawable(). In DestroyContext, when the context cannot be made current, the client still gets OnGLContextDestroying with no context current, and destroying the context frees the objects themselves. I will update the comments there and on the client interface. Destroy() will skip XDestroyWindow when the flag is set and reset the flag along with the other state, so the object can be reused.

A test should destroy the host's window under an open editor, keep pumping, and check that drawing stops and that closing the editor still works.